The comment above WidthLevel claims that when two side-by-side columns share the room left between two levels, the wider one gives way first. The sharing should not promise that. The comment needs to describe the sharing accurately so readers and maintainers don't rely on an ordering that doesn't hold.

The header comment on WidthLevel describes the cell-width scheme. Each cell is capped at `cap`. It never drops below `floor` unless its text is shorter, nor below its longest unbreakable piece, up to `piece` columns. Two columns side by side pick the first level at which both fit and share what is left between that level and the one before. The sentence also adds "the wider giving way first", which pins down an order for the sharing. I want the comment to state only the part that holds, and not promise an order in which the wider column yields first.

The fix is only wording. It says that the columns take the first level where both fit and share the remainder between it and the previous level, and it drops the ordering claim. The summary that the widest cells shrink first across levels still holds, because that follows from the level caps and not from the sharing step. I still need to look at the code that splits the leftover space, probably further down this file, to confirm the comment matches it. A test should pin the split for two columns where one is clearly wider, checking the exact widths at a level boundary.